The grouping, summaries and menus helper for table views is tied to TcxGridDBTableView. It takes that concrete class, holds it, and reaches into it. So do the cell painter, the site, the header, the footer and the banded parts, and the site even lists the view as a friend. This means the grid's inner parts cannot serve any table view other than the DB one, and every change to that class ripples through them. The helpers should work with any table view that offers what they need, with behaviour unchanged.

Right now TcxGridTableGrouping takes a TcxGridDBTableView* and keeps it in a QPointer. It hooks the view's callbacks OnPaintGroupRow, OnHeaderContextMenu and OnFilterButtonClick, and it parents menus and filter popups on the view. It maps the cursor through the view's mapFromGlobal and connects footerChanged to TcxGridDBTableView::RefreshFooter. Every one of these assumes the concrete DB view. The site, header, footer, cell painter and banded parts have the same dependency, and TcxGridSite declares the view a friend.

I'll have them all depend on an abstract host, TcxGridTableHost, in its own header. The banded parts get a TcxGridBandedHost. A plain forward declaration of the view won't do, because the callbacks and Header()/GetHitTest have to come from the host. The host isn't a QObject, so QPointer can't hold it. Instead I'll use a TcxHostPointer that pairs the host with its widget, taken from GridView(). It still tracks destruction, so the existing !m_view guards keep working, and Widget() gives me the QWidget for parenting, mapFromGlobal and the connect receiver. The QObject parent becomes view->GridView().

The friend access goes away. Whatever the view reached privately on the site has to become public: IsEditing and CloseEditor, which calls closeEditor with NoHint. In the grouping source, the GridTableView.h include gives way to GridColumn.h and GridDataController.h. The connect target for footerChanged also needs rechecking, since it is now named through the host. Tests should pin down that header menus and filter popups still open over the view. They should also check that clicking an expand button toggles a group, that footers refresh when data changes, and that callbacks do nothing once the view is destroyed.